When a skin section asks for an image that the skin cannot supply, because there is no mask and no pattern for it, the body painter should still fill that share. The section should show its colour, or its gradient when the gradient has a share, never stale pixels left from before.

The painter probably gives a section's ImagePercent share to the image it looks up. When no IMAGEFILE mask or pattern exists, that share is probably skipped, so the area keeps whatever the bitmap held. The existing test covers a mask without a valid index, which already falls back to the colour. The case with no image at all needs the same fallback. I want the missing image to count as whatever the section would otherwise show. If GradientPercent is zero, that is the colour, and mixing kColor with itself at 60% still gives kColor. If the gradient has a share, as with 70 image and 30 gradient, the whole area should come out as the gradient colour. I do not want to give that share to the colour instead.

The test removes the first mask so nothing can be found, then checks pixel (5,5) four times. It checks image at 100 and at 60. It adds a red gradient that has no share, then gives the gradient 30 with the image at 70.